When the virtual printer cannot make one of its port links at startup, it still prints a partial "export KT7150_…=" line before it fails. Scripts that eval this output can then pick up half a line. A failed link should print nothing for that port, exit with the reason, and leave no stray ".new" link behind.

Today the loop in Serve streams "export KT7150_<name>=" to std::cout, and only then evaluates links.Add(...) inside the same expression. If Add throws, for example because a directory sits where the link should go, that prefix has probably already been written. Stdout then ends with a dangling export line before the error reaches the user. So I take the link into a local std::string first and write the whole line only once Add has returned. I could buffer all the exports and print them at the end, but making each link before its own line is the smallest fix and keeps the output order the same. In PortLinks::Add, a failed renameat also has to remove the "COM1.new" it made aside. It must save the errno before unlinking, so the reason reported is the rename's own.

The test puts a directory at the COM1 spot in the links folder. It then expects exit status 1, no "KT7150_COM1" on stdout, "cannot make …/COM1" in stderr, and no COM1.new left behind.